Each pipelined batch makes a fresh array of string views for the keys of the requests ahead, and value-initialising that array shows in profiles. That cost lands on the hot request path. The room should be made without being cleared, and callers should still index it like before.

Today AheadKeys is a std::array of kLookAheadRequests (16) string views. Constructing one per pipelined batch zeroes every view, even though KeysAhead writes the ones it hands back before anyone reads them. The zeroing is pure overhead. I could keep the array and hoist it into a member so it is built once. But that changes who owns it and how long it lives, and the need is only to stop the clearing. So I am replacing it with a small class. The class holds raw, suitably aligned bytes sized for the sixteen views and has a deliberately empty constructor.

Users treat it as an array, so it keeps a data() accessor (hence the naming-lint suppression) and an operator[]. Both go through std::launder on a reinterpret_cast of the bytes, which needs the new header. The edge case is reading a slot KeysAhead has not written: those bytes are indeterminate. I still need to check that every reader stays within the count KeysAhead reports, and that nothing uses size(), iterators or copies of the old std::array. A test should pin down that keys from a pipelined batch come back correctly, including a batch shorter than sixteen.